The stream-comparison fuzzer keeps its own private copy of the whole-input comparison it checks results against, separate from the slow reference comparison the unit tests use. Two hand-written definitions of the same rule (CR LF against LF, the trailing LF after a final CR, the 1/100/0 results) can drift apart, and then the fuzzer and the tests would judge the same comparison by different standards. The fuzzer should be held to the same single reference as the tests, so the rule is defined in exactly one place, and its messages should say so.

Today the fuzzer defines `WholeWalk` locally. It walks both strings together, skips an LF that follows a CR on either side, treats a CR facing an LF as a line-end difference that downgrades the result to `CompareEqualText`, and returns `CompareDifferent` on any other mismatch. Once one side runs out, the rest of the other side passes only if nothing is left, or exactly one byte is left, the side's last taken byte was a CR, and that final byte is an LF. The unit tests meanwhile declare `ReferenceCompare`, together with `ReferenceWalk` and `ReferenceWalkPending`, in the shared cases header. So the rule is written twice, and nothing makes the fuzzer's version match the tests' version.

The obvious shortcut is to have the fuzzer include the cases header as it stands. That header also brings in `LineEndCases`, `LargeCases` and the text generators, whose definitions live in test-only sources the fuzzer has no use for. I would rather split the reference out into a small header of its own (probably under a tests/reference directory), keep it in `pf::test`, and have the cases header include it. That way every existing test that reaches `ReferenceCompare` through the cases header keeps compiling unchanged. The fuzzer, which lives in `pf::fuzz`, then includes only the reference header and calls `test::ReferenceCompare(a, b)`. I can drop the local `kCR`/`kLF` constants along with `WholeWalk`.

I still need to check a few things. The fuzzer now trusts the tests' definition, so I have to confirm that `ReferenceCompare` returns the same three values (identical, equal text, different) and applies the same end rule, especially the single leftover LF after a CR taken last. If the two definitions ever disagreed, the fuzzer's verdicts change, and I want to know which one was right before switching. The fuzzer's texts can reach 1 MiB, so the reference has to stay fast enough per input, even though it is byte-by-byte. The abort and failed-read branches don't use the reference and stay as they are.

Some other pieces have to follow. The fuzzer build target needs the reference directory on its include path and, if the reference isn't header-only, its source linked in. The same goes for the test targets. The file's opening comment should describe the check as being against the reference walk rather than a one-shot whole-input walk. The mismatch message should say "reference" instead of "whole walk", so a failure points at the shared definition.

For verification, the existing walk and export tests should pass unchanged through the re-export, which shows the move itself is harmless. The fuzzer should replay its corpus cleanly, with particular attention to inputs that end in CR on one side and CR LF on the other, since that is where a difference between the old local walk and the shared reference would show.